Several source files, including this unit test file for call states and SIP call addresses, no longer match the project's clang-format style. Lines run past the column limit. Empty class bodies are written as `{}` where the style wants `{ }`. Long initializers and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and a format check cannot pass. The files should be brought back to exactly what the configured formatter emits, with no change in behaviour.

The code in this test file is correct, but it is not laid out the way the formatter wants. The parameterised fixtures `CallStateMapping`, `NumberAddress` and `TransferAddress` are declared with an empty body `{}`. The configured style puts a space inside empty braces. Two lines are too long for the column limit. One calls `SipCallAddress::forNumber`, the other `SipCallAddress::forTransferTarget`, and each assigns the result to a `const auto address`. The `AddressCase` table in `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis of `::testing::Values`, and one of its entries runs long. Another entry is split across two lines by hand.

The problem is only layout: this code does not match what the formatter emits. The other files show the same pattern and need the same treatment. They include the torture route test, the fake Kazoo server launcher, `ProblemReport` and the PulseAudio client. Their problems are lambdas passed as arguments, long `QStringList` literals, a `template <typename Info>` header on its own line, and a `constexpr` split before `|`.

I could hand-edit each spot to fit the limit, but that would drift from the tool's output again. The right fix is to run clang-format with the project's existing configuration and accept its output as it is. That gives a break before `=` for long declarations, and hanging-indent argument lists once the first argument no longer fits. It also lays out the `AddressCase` values one per line, packing the short trailing cases together. I do not change the configuration itself, because the goal is to match the current style, not to pick a new one.

The main risk is changing meaning by accident. In this file, every string literal in the address table has to stay byte-for-byte the same. That covers the escaped `1001%40evil.example.com` expectation and the `;transport=tcp?x=y` case, since they pin down how user parts are encoded. The empty-URI cases that expect `nullptr` must also survive intact. The same care applies to the command-line argument lists in the other files, such as the torture `--check` options and the `python3` arguments. Their order must not change.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter a second time should then produce no further edits.